The Action Panel sends jog requests to the frame as a message carrying a float step packed into lParam. The frame has no agreed message id or decoder for this. Reading the step must not depend on what the high half of a 64-bit lParam holds.

Today the jog header has OnTaskNotify(code, value), which maps Action Panel codes to JogJoint. The header only says in a comment that codes arrive as WM_TASK_NOTIFY, and it does not define that message or say how the float step is pulled out of lParam. Every caller would decode it ad hoc. A plain cast of lParam to float would convert the integer value rather than reinterpret the bits. On 64-bit builds the high half may also be sign-extended or hold garbage. So I define WM_TASK_NOTIFY as 0xA0E7 next to the code enum. I add a static StepOfTaskNotify(intptr_t) that masks to the low 32 bits and memcpys them into a float, which avoids type-punning through pointers. The header needs cstdint for intptr_t, and the implementation file needs a look to confirm it has everything the new function uses.

The test should pin down two cases. A negative step like -12.5 with the high 32 bits all set must decode the same as with them clear. That proves the high half is ignored.